Administrators can hide or re-caption controls through CUSTOM rows, keyed by window caption and control name. There is no way to see which controls a window has. To write a row you must already know the exact object name, and a typo fails silently. The customisation window needs to list, for a given window, every control a row can address. Each entry should give the name, what kind of control it is (tab, menu, command, button, label, frame, field), and its default caption. That way rows can be picked instead of guessed.

Today this file only applies CUSTOM rows to a window. It has helpers that classify a control (`tabWidgetOf`) and read its face (`faceOf`), but nothing enumerates what can be addressed. I'll add a public function next to `applyWindowCustomisation`. It walks the window's named child widgets and then its named actions. Each entry gets a kind label and the caption as the window shows it, before any row applies, since the listing is meant to show the defaults. The kind test checks tab first, then menu, button, label and group box, and falls back to "Field". Actions become "Command" and use their text as the caption.

Rows act on every control that shares a name, so the list should hold one entry per name. I dedupe case-insensitively with a case-folded set, keep the first widget found, and let widgets win over actions. Names that are blank or whitespace-only are skipped. So are names starting with "qt_", because those are Qt's internal parts and a row should never target them. The result is sorted by name without regard to case, which gives a stable order for the picker.

The header needs the struct and the declaration. The customisation window will call this. SCR_FORM now exposes its captions list, probably so that window can offer them. The window-size test opens the customisation window with a long, apostrophe-laden row value. A unit test should pin down several things: a widget and an action that share a name produce one entry, "qt_" and empty names are dropped, the ordering ignores case, and the kind labels come out right.